Squeezer contexts always take their memory from the C heap, including the context itself and its block buffers. A host that wants to place them elsewhere cannot, for example one that carves them from large pages to avoid a page fault for every 4 KB of a freshly filled context. Callers should be able to supply their own allocate and release routines when they create a context. Passing none should keep today's heap behaviour.

Today blocksAllocate gets the item and distance buffers with std::malloc. It tries a capacity, and when either buffer cannot be had it frees both and retries a step smaller, until the next step would reach BLOCK_RETRY_FLOOR. blocksRelease frees both with std::free. squeezerCreate mallocs the Squeezer itself. To let a caller supply memory, creation takes an optional allocate/release pair and stores it in the Squeezer as s->memory. The pair falls back to std::malloc/std::free when none is given. Every allocation and release in the block code then has to go through s->memory, including the retry path. Otherwise a buffer from the caller's allocator would end up with std::free, or the reverse.

std::free accepts null, but a caller's release routine may not. So I check for nullptr before each release, both in the retry loop, where one of the two buffers may have failed, and in blocksRelease. The Squeezer must be taken from the allocator before s->memory can be set, so creation keeps a local copy of the pair to use until then. A test should count the blocks the caller's memory gives out and check that none are left after creation and squeezerFree. It should cover full capacity, smaller blocks when large requests are refused, and no context at all when even the smallest blocks or everything are refused.